A controller's web client accepts whatever an answer brings. A broken or hostile controller can send an endless body, or headers that never end, and the program keeps reading until memory fills. Each answer should be bounded. An oversized page, or headers that do not finish in reasonable time, should end that controller's check at once with a diagnostic line. This keeps one bad device from taking down the whole monitor.

Today `queue` fires a GET and waits only for `finished`. `handleHttp` then calls `reply->readAll()` on the whole body, and QNetworkReply buffers without limit by default. The only bound is the overall `timeoutMs_`, which defaults to 25 seconds, and a fast sender can deliver a lot in that time. To bound memory I cap the reply's read buffer with `setReadBufferSize` and drain it on every `readyRead` into a `page_` member. After each drain I check the accumulated size against a 4 MiB ceiling. `metaDataChanged` gives the declared Content-Length, so an oversized declaration can be refused before any body arrives. When the page finishes, `handleHttp` takes `page_` and appends whatever is left in the reply. Headers are harder, because Qt says nothing until they end, so I cannot measure them. Instead a single-shot timer starts on `requestSent` and stops on `metaDataChanged` or finish. If it fires, the request is refused.

The timer is reused across requests, so its old connections must be dropped each time. The readyRead lambda must ignore stale replies. The reason phrase goes into the log, so it should pass through `logText` to keep control bytes out. A test should use a flooding server, once with an endless body and once with an endless header. It should assert that the check ends promptly, well before the server's limit has been sent.